The step-by-step balance explanation does not handle ionic reactions properly. When a reaction has charged species such as "Cu=Cu^2++e^-" or "Fe^3+=Fe^2+", the explanation should show the charge as one more equation beside the element equations. Each species' charge should stay on its own side with its sign, so the equation reads naturally, for example "0 = 2b - c". When the charges cannot balance, the explanation should say so. The test that checks that every step of every case follows should cover the ionic cases as well as the existing ones.

The explanation test reads each printed line back. SideValue splits a side on " + " and gives each piece to TermValue. TermValue knows plain numbers, fractions, letters with counts and products like "2·1" or "3·(3/2)". Element equations only ever join terms with " + ", because EquationText places each term by the sign of its coefficient. The charge row is different. It is written with every substance kept on its own side and its sign kept, so a line like "Carga: 0 = 2b - c" or "0 = 2·1 - c" appears. The checker would hand "2b - c" to TermValue as one term and get it wrong. For every step of the ionic cases to be checked, the checker has to understand subtraction and a leading minus.

The smallest fix is in the checker's parser. In SideValue I first split the side on " - " and join the pieces again with " + -", so "2b - c" becomes "2b + -c". Then the existing " + " split works as before. In TermValue, a term that starts with '-' is read by reading the rest and negating the result, and a missing letter value still gives nullopt. Because splitting needs the spaces around " - ", the hyphen inside "e^-" is not touched, since only the printed equations are parsed, not formulas. A first term with a bare minus, as in "-a + 2b", is also handled by the new branch in TermValue. I would rather do this than print "+ -c", which reads badly. Turning the charge row into the usual sign-based placement would lose the point of showing each charge on its own side.

The data-driven test should read ionic_cases.tsv right after balance_cases.tsv in the same stream. The first file probably has to end with a newline so the two files join cleanly. Then every ionic case gets the same per-step check and is counted in the same way. I still need to confirm that the ionic file uses the same column layout that the loop expects.

Two focused tests fix the expected wording. For "Cu=Cu^2++e^-", line 3 should be "Carga: 0 = 2b - c". Line 7 should be "De Carga: 0 = 2·1 - c, luego c = 2", and the last line should be "Cu = Cu^2+ + 2 e^-", and then CheckExplanation runs over all of it. In the contradiction test, "Fe^3+=Fe^2+" should end with "Carga: 3·1 = 2·1: imposible". That means the declaration of e has to change to a plain BalanceExplanation that is assigned again for each case.